The StartUp wizard test and the related files do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line, and long QCOMPARE calls and QTest::newRow chains run past the column limit. A few include lines and using declarations are out of order. The files should match the formatter's output so that later edits produce clean, focused diffs and don't mix reflow noise with real changes. Behaviour must stay exactly the same.

In the startup test file, cleanup() is written as a one-line body that only resets m_inst. The QCOMPARE on messages.texts() in walkThrough() holds the long German prompt "Sind Ihre Personalien erfaßt?…" on one overlong line. The "rows under the stored number" row in serialRefused_data() has its expected message on one line that runs well past the limit. The cause is simply that the code does not match the formatter's output. I could wrap these by hand, but the other files have the same drift: the wizard's makePage calls, the first-start test's include order, its using declarations, its comment spacing, and the query-building test's .arg chains. Running the formatter over all of them is more consistent than reflowing each spot by judgement.

The one risky spot is the long expected error text in serialRefused_data(). I split it into two adjacent string literals, cut between "Diese " and "Installation". The compiler joins adjacent literals into one, so the string the test compares against stays byte-identical. That includes the trailing space kept on the first piece. The umlauts and \r in the other messages have to survive untouched too. Nothing needs a new test. The check is that the existing tests, walkThrough and serialRefused, still pass unchanged and that a second formatter run leaves the files alone.